Several tests read a whole file back into a string with the same few lines of ifstream and istreambuf_iterator code, repeated each time. This makes the checks noisier than the assertion they support. Tests should be able to read a file's contents with one shared helper, so the intent stays readable.

In the graph window test that checks Ctrl+S saves a PNG, I open the saved path as a binary ifstream. I copy it into a std::string through istreambuf_iterator, then compare its first 8 bytes with the PNG signature. The plot file test does the same dance and compares the first 4 bytes. That duplication is why this file includes fstream and iterator at all. I want a single test-support function, ReadFileText(path), in the tests/support area next to TempDir. Each assertion can then collapse to ReadFileText(path).substr(...).

The helper has to read in binary mode. The PNG signature contains \r\n and \x1a, and text-mode translation on some platforms would corrupt them. It should probably also return a string even if the file is missing, so substr and the assertion report the failure instead of crashing. Once it is in use, fstream and iterator can go from this file. In the plot file test, iterator goes, but fstream stays because that test still writes a file with ofstream. The existing PNG-prefix assertions keep pinning the behaviour.